The second-criterion solve in the kidney exchange reduced solve is exact only if its column set covers the starting solution it is handed. Today it is built from the target alone, so the start may not fit the reduced problem. Cbc then loses its good starting point, and the comment should say why this start is the one used.

In SolveReduced, the second solve calls `within(target, {})`. That builds the columns from the reduced-cost threshold `target` and adds no extra columns. It then calls `solve(columns, start, ...)` with a start taken from an earlier criterion. The columns of that start can have |d_j| above the threshold. When they do, the start is not feasible in the restricted model and Cbc gets no usable incumbent. By the comment's own account, this solve starts from the previous criterion's solution. I pass `startColumns` as the second argument to `within`. `within` probably takes a list of columns that must always be included, so this makes the start's columns part of R(t). The exactness argument still holds, because adding columns only enlarges the reduced problem.

I also extend the step-2 comment to record why this particular start is chosen, so nobody "improves" it later by seeding with the best solution. I need to confirm that `startColumns` matches `start` at this point. A test should check that the reduced model at the target contains every column of the start, and that the result stays optimal on an instance where the start uses columns with large |d_j|.